Message boxes and plain notices that show names and subjects from received mail currently let Qt guess whether the text is HTML. A text that looks like markup gets rendered and may make the box load files. These texts should always appear literally, exactly as received.

Today TQtDialogs::MessageDlg and ShowMessage build a QMessageBox from DisplayText(text) without choosing a text format. QMessageBox then uses Qt's automatic detection. A subject or sender name containing something like an img tag is taken for rich text, so the box renders it and may try to fetch the picture. I could escape the text before handing it over. That would put HTML-specific handling into every caller of DisplayText, and the box would still guess. Calling setTextFormat(Qt::PlainText) on the box states the intent directly and keeps the text exactly as given, angle brackets included. The caption and button texts are not affected.

The same guessing happens in the main window's message label and status bar panels, which show server replies and received names. They need the same plain-text setting, and a test there should check both textFormat and that a markup-looking reply comes back unchanged. For the dialogs, a similar check on the box's textFormat and text probably belongs in their tests too. Those tests still need a look.